When the Kermit sender gets a damaged answer, such as an ACK with a bad check, it ignores it and waits for the full time-out before sending the packet again. That makes every corrupted reply cost a whole time-out. Each resend also counts as a loss of the data packet and makes the long packets that follow shorter, even though the packet itself got through. A damaged answer should bring the packet again at once. Only a real loss of the packet should shrink later packets, in both the one-at-a-time and the windowed paths.

In `Exchange`, the wait step sets `resend` only when the line times out. A reply with `k_.Damaged` set falls through to `continue`, so the sender keeps waiting until the time-out. When it does resend, any repeat of a 'D' packet calls `k_.PacketRetried()`. As I read it, that is what makes the packets built afterwards shorter. The windowed path has the same problem. When a damaged reply comes in while the window is full, `Resend(oldest_open())` sends the oldest packet again, which is right. But it also calls `PacketRetried()`, even though the damage was most likely to that packet's acknowledgement.

The cause is that the code treats every resend as evidence that the packet was too long to survive the line. A damaged answer only says the way back was noisy. So I want to keep the "shorten" decision separate from the "resend" decision. In `Exchange` I track a `shorten` flag. It is set after each send, so a time-out resend still counts as a loss. It is cleared when the resend is caused by a damaged answer. `PacketRetried()` then fires only for 'D' packets when `shorten` holds. For the windowed path, I give `Resend` a `lost` parameter that defaults to true, so current callers keep their behaviour. The full-window damaged-reply case passes false. This is simpler than adding a second resend routine and keeps one place that sends slots.

I leave the immediate resend off while `state_` is 'S'. During send-init the existing code waits on the line with `WaitForLine(10)` after a damaged reply, and I don't want to change how negotiation behaves before parameters are agreed. A damaged reply still does not count toward the time-out retry limit. Whether a stream of damaged answers needs its own bound probably needs a look.

The test should script a peer that corrupts the check of the first 'D' acknowledgement. It should expect the packet kinds S0, F1, D2, D2, Z3, B4, no time-out in the log, and exactly one FinishTransfer. The test peer sees long packets in several writes, so it must ignore writes that parse as '?' and answer only the first.